The code page 932 codec and the imported-text code each carry their own private copy of the same iconv wrapper class. Both copies open a handle per direction, throw when the C library cannot convert, close on destruction, and convert with errno left set on failure. The two copies are nearly identical, so a fix or behaviour change made to one can easily miss the other. I want a single shared iconv wrapper that both places use. Their conversion behaviour and error messages should stay exactly as they are now.

In this file, decode and encode each fetch a thread-local Converter per direction. One goes from WINDOWS-31J to the native-endian UTF-16 name, the other goes back. Each call resets the handle, then converts. The Converter class is defined locally in the file. Its constructor calls iconv_open and throws a runtime_error naming both encodings on failure. It is non-copyable and closes the handle in its destructor. Its convert casts away const on the input pointer, because iconv wants char**, and returns false with errno set where it stopped. The imported-text code holds a near-verbatim second copy with the same members, differing only in comment wording and member order. Two copies that already drift in small ways are a maintenance risk.

I am moving the class into a store header, iconv_converter.h, as IconvConverter with the same interface: a constructor taking to and from, convert, and reset. Both files then include it instead of <iconv.h>. The thread_local accessors stay as they are and only change type, so per-thread handle caching is unchanged. The call sites in decode and encode, and in isCodePage932 and utf8ToCodePage932 in the other file, only change the declared reference type. The conversion loops and their errno checks stay untouched. A template or a shared function-static cache is not needed. The current per-accessor thread_local pattern is simple, and keeping it means no change in lifetime or threading.

Things to keep exact: the exception text "the C library cannot convert X to Y", because callers or tests may match it. Also the contract that convert leaves errno intact on failure, since the loops probably branch on EILSEQ, EINVAL and E2BIG. <cerrno> stays included here because this file still reads errno. <stdexcept> and <string> may no longer be needed, but I'll leave them unless nothing else here uses them. The new header and its implementation need adding to the build.

Tests: the existing codec tests should still pass unchanged. That covers round-tripping code page 932 text, replacement for unmappable characters, and the isCodePage932 checks. A small direct test of IconvConverter is also worth having. It should cover a bad encoding name throwing, and a partial conversion returning false with errno reporting the stop.